The guide matcher's fingerprint is recomputed by hashing every key each time it is asked for. With around 200,000 channels this is slow and can land on whatever thread asks, such as the UI. The fingerprint should be cheap to read once the matcher exists.

Right now GuideMatcher::Fingerprint() builds a SHA-1 from scratch on every call. It walks viewerIds, viewerNames and chosen, and possibly more state after that. For a large channel list that is real work, and it runs on whichever thread happens to call it. A matcher is probably built on a worker thread during import, so the better moment to pay this cost is at construction. All the inputs are fixed once the constructor finishes, and no member changes them afterwards. So I can hash once, store the result in a fingerprint member, and have Fingerprint() return a const reference. I'm choosing that over lazy caching inside the const accessor, because a mutable cache would need care if two threads read it.

The hashing body moves into a private MakeFingerprint(). The default constructor stops being defaulted, so even an empty matcher gets the fingerprint of its empty sets. The main constructor computes it last, once chosen has been filled. Callers that copied the old QByteArray still compile. A test should check that a default-constructed matcher's fingerprint equals one built from no channels and no choices. It should also check that changing a viewer channel or a choice changes the fingerprint.